The name "style" in the RTF code means two different things: named paragraph and character styles from the stylesheet, and the fully resolved formatting of a single run. This makes the resolver and its result easy to confuse with real styles. The run-formatting concept needs its own distinct name, used consistently everywhere.

Today a header (RtfStyle.h) declares `StyleResolver`, which takes the document's default font and fills every unset property of a run's char format. It produces a `ResolvedStyle` with face, points, halfPoints, bold, italic, underline and similar fields. The same code base also has `StyleDef`, `CharStyle` and `styleNumber` for stylesheet entries, so "style" is overloaded. This helper file's `summary()` is one of several consumers: it builds a resolver from the document and resolves each fragment to decide its attribute letters.

I am renaming the header to RtfRunLook.h, the struct to `RunLook` and the class to `RunLookResolver`. I am not renaming the stylesheet types instead, because they match RTF's own vocabulary. The rename is purely mechanical and does not change behaviour. Every include and type name has to follow: the writer's member and `resolver()` accessor, the run-format writer, the dump's `run()` and member, and this test helper. The writing header's rename probably needs its includes checked as well. Existing round-trip and summary tests should pass unchanged, which pins down that the output is the same.